While a device is talking, the Rx and Tx byte counters in the status bar are updated on every received or sent line. Each update goes through rich-text processing even though the counter is plain text, which costs time for nothing. Show counters and other plain statuses as plain text, with the user seeing exactly the same text as before.

In this file makeLabel forces every status-bar mirror label to Qt::RichText. That includes rxLabel and txLabel, whose text changes with every line, so each update rebuilds a rich-text document. I give makeLabel a format parameter that defaults to RichText, so the error, status and log labels keep their current behaviour. The log label needs rich text for its link anyway. The two counter labels pass Qt::PlainText. Detecting markup per update in the mirror would be possible, but counters never carry markup, so fixing the format when the label is created is simpler.

The eliding status label is a separate matter and has to be handled there. It decides per text: a text goes the plain way only if markup would show it unchanged, meaning no '<', no '&', no leading or trailing blank, no tab or newline, and no double space. Otherwise it stays rich. A test should pin down that a plain counter, a coloured state, literal markup characters, entities and unusual whitespace all display the same text that markup parsing would give.